When two runs make the same data root at once, the run that loses the race still succeeds, which is right, but it should not then claim in its output that it made the root. Only the run that actually put the root in place should say "made a data root". Separately, a freshly made root should keep DATA/TEMP and DATA/SPOOL (0700) and the report header rephead.dat (0600) private to the owner whatever the umask. host.conf names the module that gets loaded, so it must not be writable by group or others. The data-root tests should pin all of this down.

Making a root goes through steps that the tests can observe with set_root_step_hook. The last step before the finished folder is renamed into place is RootStep::kMarked. create_root reports through an out-flag whether it placed the root. If another making wins the rename, ours finds a root already there. It should take that root and succeed, but leave the flag false so that host_main does not print "made a data root". I want a test that stages this race for certain instead of hoping the timing lines up.

The hook is the natural place to do it. When it reaches kMarked, it calls create_root on the same path, so the other making finishes first. That nested call passes through the same hook, so a g_racing guard is needed to stop it recursing. The hook is probably a plain function pointer, since it is written as a captureless lambda, which is why the path and the flags live in globals and not in captures. I then run host_main with an import into that root and capture stderr. The checks are: exit code 0, g_other_made set, root_exists true, and no "made a data root" in the output. I reset the hook before asserting, so a failure cannot leave it installed for later tests. The test then makes a second, uncontested root and checks that the message does appear. That proves the first check is not passing just because the message is never printed.

The privacy test gets more expectations. Elsewhere in this change, opening the host creates TEMP and SPOOL as private folders that must be real folders of the root, and narrows the trace and header files. So a new root should show 0700 on TEMP and SPOOL and 0600 on rephead.dat, inside the existing expect_private check that runs under a permissive umask. For host.conf I only assert that the group and other write bits are clear, not an exact mode. The loader only refuses a module named by a host.conf that others may write, and the read bits do not matter for that.

The sibling tests cover the other half: links in place of TEMP or SPOOL are refused by name, older roots are narrowed, and an untrusted host.conf never gets its module loaded. This file only has to pin down what a fresh making produces and which making claims the root.